Page texts that a drawing thread lets go of are kept in a per-thread pool of spare texts so later layouts can reuse them. Putting a text into that pool can allocate, and the code that does so runs outside any handler on the document's threads. Today an out-of-memory there would escape and bring the thread down. The wanted behaviour: handing texts back to the pool never throws. If the pool has no room, the text is simply dropped, and rendering carries on.

Right now `Release` walks a page's texts. Each text that no one else holds is pushed onto the thread_local `SpareTexts()` vector while its size is below `kSpareTexts`. The layout path also pushes the leftover `into` text after its try/catch. Both `push_back` calls can grow the vector and throw `bad_alloc`, and neither is guarded. `Release` also resets with `texts = {}`, which is not obviously non-throwing either.

My plan is to move the allocation to a place where failures are already handled. At the top of the layout's try block I reserve `kSpareTexts` capacity when the vector has less. A new `noexcept` helper, `Spare`, pushes only while `size() < capacity()`, so it never reallocates. Otherwise the text is dropped, and its shared_ptr releases it. Both `Release` and the post-catch `into` handoff go through `Spare`, and `Release` becomes `noexcept`. I swap with a fresh `TPageTexts` instead of assigning. Dropping the explicit `kSpareTexts` check in `Release` is fine, because capacity becomes the bound. Capacity could exceed `kSpareTexts` if the implementation rounds up, which only means a few more spares are kept.

One edge case: a thread that releases texts before it has ever laid out a page has zero capacity, so nothing is kept. That is acceptable. A test should check three things. Release on a thread with no reserved room drops texts without throwing. After a layout, spares are reused up to capacity. An allocation failure during the reserve leaves `texts` cleared and nothing escapes.